The test that checks config files are read in every encoding the way the Windows profile functions read them handles a truncated UTF-8 sequence in a separate check at the end. That check writes one hand-built byte file and compares the result against GetPrivateProfileStringW only in the raw-bytes form. It should be one more row in the table of cases, so it runs under every encoding and code page like every other case. Then no special path has to be kept or explained.

ReadsEveryEncodingAsTheProfileFunctionsDo already loops a table of text cases through UTF-16, UTF-8, UTF-8 with BOM and ANSI. For each case it compares what LoadConfiguration yields with what the profile functions give for the same text. The truncated-UTF-8 case sits outside that loop. After the loop it writes "VmName=B\xC3" as raw bytes with a fixed VboxInstallPath and VboxUserHome, calls LoadConfiguration(TRUE), and compares ServiceConfig.VmName against GetPrivateProfileStringW into an 8-wide buffer. The header comment marks this with its own sentence, "A UTF-8 sequence cut short is ANSI."

I can express the same bytes as a wide table entry: L"VmName=B\u00c3\r\n" with key VmName and a 64 buffer. Under code page 1252, Ã encodes to the single byte 0xC3, so the ANSI row writes exactly the lone lead byte that the old check wrote. A short comment on the row says so. The other encodings of that text are valid and still get compared, which only adds coverage. Under 932 the character probably has no single-byte form. I need to check how the loop treats text the ANSI code page can't hold. The comment says ANSI is tested "where that holds it", so it is probably skipped. The table row replaces the bespoke check, so I drop that check and its comment sentence together.

The test should pin down that, in code page 1252, a file ending in a cut-short UTF-8 sequence reads the same as the profile function reads it, through the same comparison as every other case, with the shared buffer size.